Macro expansion depends on process-wide state. It reads the error code from a global. It fetches task settings through a global accessor. It picks the task with magic integers, where 0 means the previous task, -1 means no task and anything else means the main task. This makes the expander hard to test on its own. It also means it cannot expand against a given set of task records.

Expansion should take everything it needs from the caller. The task should be named by a proper task identifier instead of a bare int. A missing set of tasks should read as two empty tasks, so the branch lookup finds no directory from them.

Today GitBranch calls TaskOf(task) to reach the global task settings and reads WorkingDir and Program from there. It expands each with ExpandMacroText, passing -1 so that %GITBRANCHNAME% is not expanded recursively. ExpandMacroText itself takes an int32_t task and only looks up the branch when task != -1. The file also defines the global ErrorCode, and the header declares it extern. Callers in other files pass 0 for the previous task, -1 for none and anything else for the main one. Every caller has to know that encoding, and expansion cannot run without the globals being set up.

I will move the task records into ExpansionContext as a pointer, Tasks. GitBranch then reads context.Tasks->Of(task). When the pointer is null it uses empty strings for WorkingDir and Program, so "null reads as two empty tasks". An empty WorkingDir falls through to Program, and an empty Program falls through to the existing empty-directory handling. The int32_t parameter becomes TaskId, and -1 becomes TaskNone, both in the recursion guard inside GitBranch and in the check in ExpandMacroText. I am not rewriting the expander. I only plumb state through the context, which the struct already does for ReadFileStart. I am dropping the ErrorCode definition here. The %ERRORCODE% value probably now travels with the inputs the callers build, so that still needs a look.

Other pieces have to follow. The header now includes task_settings.h for TaskId and TaskRecords, and its comment describes the new parameter. Callers in the task runner and the settings window stop using TaskOf and the globals and pass their own TaskRecords. Tests should pin down the following. With TaskNone, %GITBRANCHNAME% stays literal. With Tasks null, the branch resolves the same way as for an empty directory. A task's WorkingDir takes precedence over Program. The previous and main tasks each read their own record.